In the inspector, a group's member list shows only the first ten processes. When a group has more members, nothing says that the rest exist, so users may think the group is that small. The list should say how many members it leaves out, the way the connections list already does.

Right now the inspector view keeps `members_` as a plain vector of `MemberRow`. `memberRows` sorts by CPU and caps the result at `maxMemberRows`, so the count of dropped members is lost. The network model already carries an optional `more` string and builds the "%1 more" / "另有 %1 条" line inline for connections. I'll move that wording into a shared `moreText(total, shown)` helper. `memberRows` will return a `MemberList` that holds the rows and an optional `more`, and the inspector view will store that list instead of the vector. This is better than having the view count the members again itself, because the count stays with the function that applies the cap and the hold freeze.

In the header, `shownMembers()` now reads `members_.rows`. A new `shownMembersMore()` exposes the label under the rows, and in refresh the reset clause becomes `members_ = {}`. The members view has to add a faint label that is hidden when there is no `more`. The edge case to cover is a total at or below the number shown, which must give no line. A test should open a group of 2000 pids and check for 10 rows and "1990 more". It should then ingest a two-member snapshot and check that the line is empty.